A parallel map called from a thread that is not a worker (a call from Python, say) is slow for short inputs. Today the caller hands the first division to the pool and then blocks until a worker has finished it. Every such map therefore pays for waking a worker before any item runs. The calling thread should compute from the start, with workers joining in as they wake, so that even short maps gain from the pool. Interruption polling and error ordering should stay as they are.

Today a non-worker thread has join and join_polling. It hands the whole join to the pool as one job, then blocks on a latch, calling while_waiting every period. Its BlockingLatch is a single done flag. The caller computes nothing itself, so the latency of a map is at least one worker's wake-up time. On an idle virtual machine I estimate that wake-up at about 20 µs, and a map shorter than that loses to running sequentially. Splitting the work further does not fix this, because the caller still waits for the first handoff.

I will replace join_polling with share(work, helpers, while_waiting, period). The caller runs work(false) and injects up to `helpers` copies of work(true). `work` takes chunks of a common task until none is left; on the map side the chunk size follows guided self-scheduling, so threads finish close together. When the caller's copy returns, any copy that no worker has taken yet is withdrawn from the injected queue. The caller then waits for the copies that did start. That means the latch must count finished jobs rather than hold a flag. It is incremented under its mutex, and the waiter takes that mutex at the end, so the last finisher has left the latch before it goes away. inject takes a span and wakes several workers, and withdraw removes the unstarted jobs and adjusts pending. If while_waiting or the caller's own copy throws, the copies already begun must still be waited for, since they reference the caller's frame. The same holds for a forced unwind.

Nested maps on workers keep using join. A test should check that the caller computes items itself (at least its first run) and that a worker helps. It should hold the caller on item 0 until a worker has done something, with a deadline so the test fails rather than hangs.